Choosing an item from a menu in our UI test helpers retries until the road timeout whenever the menu stays open after the item's key is pressed. That is right for an item that starts disabled and becomes enabled later, but for an item that should always be enabled, a refusal is a real failure. The test should fail at once instead of looping silently. Callers need a way to say which kind of item they expect. Tests also need to wait until a window's owner has caught up on its events, outside this file.

Today ChooseFromMenu loops until kRoadTimeout. Each pass opens the menu, waits for a new window and, once one appears, presses itemKey and calls CaughtUp on the focused window. It returns true once the menu disappears. If the menu stays, it closes whatever opened and tries again. That design assumes the item may still be disabled and could become enabled later. For an item that is always enabled, a menu that survives the key after the program has caught up means the item refused. Retrying only hides the failure and burns the whole timeout before returning false.

I'll add a MenuItemState parameter. Inside the loop, a local flag records the case where the menu appeared, the key was pressed, and the menu stayed shown. After the usual cleanup closes the opened windows, an AlwaysEnabled item with that flag set returns false. Returning after cleanup rather than before leaves no stray menu open for the next step of the test. A menu that never appeared, or a key press that failed, does not set the flag. Those stay retryable, because they are timing problems and not a refusal. The enum presumably has a second value for items that become enabled later, and those keep the current retry behaviour. Its declaration, and every caller, must be updated in the header, which still needs a look.

Separately, CaughtUp moves out of the anonymous namespace so other test files can wait on a window's owner. That needs a declaration in the header too. A test should pin two things. An always-enabled item that refuses the key returns false promptly and leaves no menu open. An item that is enabled late still succeeds after retries.